Repeated analysis calls of the spring generator on a pile whose node visits are already cached are still slower than they need to be. Every call walks each layer node by node and copies each node's stored parameters out of the cache. The secant modulus also always pays for the divisions by the multipliers, even when those are one. The later calls of a solve should cost little more than evaluating the curves. The springs, reactions, layer values, ground line and cap resistance must stay bit-for-bit what an uncached call gives, with or without p- and y-multipliers.

Today `run` sends every node of a layer through `node()`. There `cache_visit` checks the entry, and on a hit three `memcpy`s copy the stored `Node`, the criterion's `Soil` and its running values back into locals before `evaluate` runs. `bare_curve` does the same copying. `evaluate` works out the secant modulus as p·PFAC/y/YFAC·pf/yf on every call. With the multipliers at one, that is mostly divisions by one. Once a solve has formed the visits, the per-node visit logic and the copying are pure overhead.

First I want the stored objects read in place. `cache_store` should build the `Node`, the `Soil` and the criterion in the entry's byte arrays with placement new. Readers then reach them through `std::launder` instead of copying them out. The criterion goes after the `Soil` at an offset rounded up to `alignof(C)`, not right at `sizeof(Soil)`. I also assert that all three alignments are at most 8. The state array is `alignas(8)`. I should check that the node array gives the same alignment. The `node()` hit path can then simply assign from these references.

Next, the modulus. I split `evaluate` into `curve_at`, which gives p and es, and `store_outputs`, which writes ES, PSM, PR and PUGS. In `curve_at` I keep the old left-to-right order of operations, (p·PF)/y, then /YF, ·pf, /yf, and skip each step whose factor is exactly 1.0. Multiplying or dividing by one leaves every bit unchanged, so results stay identical and only the cost drops. I must not regroup the factors, because that would change the rounding.

The main gain is a per-layer fast path. After an analysis call has gone through every node of layer L, `keep_layer` records a run in the cache: which entries the call used, the node range, whether the cap pass ran, and the `PULAY` it left. It records nothing if the visits overflow `kVisits`, go past `filled`, or any entry needs reforming. The next call checks the run with `cached_layer`: same stamp, same criterion kind, and same start at `c.next`, node range and cap flag. If it matches, one tight loop over the entries recomputes the node's soil movement and deflection, applies `curve_deflection` where the criterion has it, and then calls `curve_at` and `store_outputs`. Shallow entries only clear ES when `clears_shallow` holds, and entries with n ≤ 0 are skipped. It also sets `XGS` and restores `PULAY`, because a caller may have reset them. I only take this path when the cache belongs to this pile, nothing is printing, and `IPAR44` is zero.

Invalidation depends on a stamp. The cache's stamp moves on at `begin` and whenever `cache_visit` misses on an entry below `filled`, that is, when formed entries get overwritten. A run whose stamp differs from the cache's is simply not used. A layer reached at a different visit index fails the `first == next` check. The layer table is indexed by L, so I add a static assert that `kLayers` matches `kMaxLayers`.

The test has to show that cached and uncached calls give identical ES, PSM, PR, XGS, PULAY and PUGS. Before each call it should reset `PULAY`, `XGS` and `PUGS`, so the fast path has to set them itself. A benchmark case with PFAC 0.8 and YFAC 1.25 should cover the factored route through `curve_at`.